The program's run state sits in loose globals such as Pi, GrainsToGrams, CurBulletType, CatalogueReadPosition, AmmoCount, the Ammo* arrays, FileOutput, RowIndex, ClassIndex and ComparativeValue. Nothing says which part of the run owns which value. The loader keeps its own hand-written reset function in step with its five globals, and the tests pick values out of one flat namespace. I want this state grouped by the part of the run that owns it, so that ownership is plain and resets cannot drift out of step. Nothing the program computes, prints or raises as an error should change.

Today the catalogue loader defines five file-level floats: CatalogueLimit, CatalogueMax, NameWidth, RowIndex and NameYear. Next to them, reset_catalogue_loader_values sets each one back to zero. The loader also reads and writes values it does not define. CatalogueReadPosition is the read cursor into CatalogueData, and CurBulletType decides whether FileOutput becomes 1. The Ammo* arrays and AmmoCount come from elsewhere too. set_up writes RowIndex as 500, copies it into CatalogueMax and CatalogueLimit, sets NameWidth to 40, and then creates the arrays. create_arrays refuses a second creation by checking whether AmmoDiameter is empty.

The trouble is not in any result. It is that ownership cannot be read from the names. The loader's own values, the run sequence's constants and cursor, and the catalogue arrays all sit at the same level. The reset function is a list that must be kept in step with the declarations by hand. If someone adds a sixth loader value and forgets the reset, the next run quietly starts from stale state.

My plan is to gather each group into a single object. Loader holds the loader's values, and I expect FileOutput to move there as well, given how the tests now use it. RunSequence holds Pi, GrainsToGrams, CurBulletType, CatalogueReadPosition and ComparativeValue. Catalogue holds the Ammo* arrays and AmmoCount. Listing holds ClassIndex, DiameterStep and CartIndex. Resetting the loader can then be done by assigning a fresh LoaderValues. I still need to check how the type's default values are declared, and how the other reset paths now work. I prefer this to putting the globals inside namespaces. A namespace would group the names, but it would not let a whole group be reset or copied in one go.

Every read and write has to keep exactly the same float operations, because the tests compare results bit for bit. Examples are AmmoBulletWeight as GrainsToGrams times 89.5 and the completed energies. Moving a value into a struct field does not change its type, so the arithmetic stays the same. The order of end_of_step calls in set_up must also stay the same. create_arrays must still test Catalogue.AmmoDiameter for emptiness, so that a second load still raises error #10 before the out-of-data error #4. The test fixture also saves and restores CatalogueData, and that stays a plain global.

This spreads to every user of these values. That includes the loader's read_numbers table of array pointers, the listing loop that walks ClassIndex, DiameterStep and CartIndex up to AmmoCount, and the test for facts about catalogue rows. It also includes the fixture's SetUp, which seeds Pi, GrainsToGrams and CurBulletType. I will go through the whole project for any remaining bare names. Each leftover should fail to compile, which makes the sweep easy to check.

The existing tests already cover the behaviour that must survive, and they only need the new qualified names. Worked rows must still load bit for bit. An end row as the first row must still give AmmoCount of 0 with the read position at 26. A catalogue of 500 rows must still leave RowIndex at 501. Text without an end row must still raise 12 times 498 Unhandled Error #4 dialogs. The syntax error must still be offset by one item. Names must still be cut at forty characters. I will keep all the assertions the same and change only the qualifiers, so that a pass shows the regrouping changed nothing.